Resuming a coroutine, whether through the resume function or through a function made by `envolva`, costs noticeably more than it should. In a pipeline of coroutines this path runs once for every value passed along, so the overhead adds up. Resume and wrap should run faster with behaviour unchanged: the same results, the same checks on stack room, the same handling of dead coroutines, and the same error messages. That includes "não é possível retomar uma corrotina parada" and "argumentos demais para retomar".

Today `auxresume` and `auxwrap` do all their bookkeeping through the public API. They call `lua_checkstack` on the coroutine before moving the arguments and again on the caller before taking the results. They use `lua_status` and `lua_gettop` to decide whether the coroutine is stopped and to count its results. `auxwrap` fetches its thread with `lua_tothread(L, lua_upvalueindex(1))`. Each of these is a real call that validates its arguments, and this runs once per value in a producer/consumer chain. Since this code already sits next to the core (it includes `core/do.h`), I can read the thread records directly and include `core/state.h` for the struct layouts.

I want the fast path to read the records and leave the rare work to the API. The stack size is `L->top - (L->ci->func + 1)`, which is exactly what `lua_gettop` returns. The room check succeeds without a call when `stack_last - top > n` and `ci->top - top >= n`. Otherwise it falls back to `lua_checkstack`, which grows the stack or raises `ci->top` as needed. This keeps the growth logic in one place instead of copying it, and the failure cases still produce the same messages. Reading `co->status` matches `lua_status`. In `auxwrap` the running function is always the C closure made by `envolva`, and its first upvalue is the thread. So `thvalue(&clCvalue(L->ci->func)->upvalue[0])` holds, as long as nothing else ever installs `auxwrap`, and that still needs a look. I also need to confirm that `thvalue` and `clCvalue` are reachable from the headers included here.

Tests should check that behaviour is unchanged. That covers passing and returning many values, including counts large enough to force the `lua_checkstack` fallback on both sides. It also covers resuming a finished coroutine and one that never had a body, and errors raised through a wrapped function, both string and non-string, with the position prefix.